At startup the main window cannot appear until the media engine exists and every control is built. That makes the skinned window show up late. The bare window, sized and wearing its skin, should go on screen first, and the controls and handlers should arrive afterwards. Startup should feel quick.

Right now Form2 holds a MediaEngine reference, so it cannot exist without an engine. Its only constructor does everything in one go: it sets up the frameless window, builds the controls and the menu, sets the timers and calls WireSubsystems. The window therefore cannot be skinned or shown before the engine is ready. I'll split this into two steps. A constructor takes only the Desktop and produces the bare window. A Build step then takes the engine and does the rest. The old constructor delegates to the new one and then calls Build, so existing callers keep their behaviour. The member becomes a pointer, null until Build runs. That gives me IsBuilt for free, and Build can return early if it is called a second time. Engine, Load and buildControls have to dereference the pointer, and calling them before Build would be a bug.

Building onto a window that is already visible has two consequences. First, setting visibility explicitly only for kHidden controls is not enough, because children added to a shown parent stay hidden unless they are shown. Each control needs setVisible based on its hidden flag. Second, a window activated while it had no children has no focus widget, so Build should call focusNextChild when the window is active and nothing has focus. A test should cover that a window built after being shown ends up with the right visible controls and a focused control, and that calling Build twice has no effect.